When a volume's first record can't be read, the store only knows it failed. It can't tell a missing file from one it can't open, one cut short, or one that holds some other set's record. Damage reports then give a coarse code (1831 or 1802) for every kind of loss. The wanted outcome is that each volume's loss carries its own code. Callers can then report a truncated or unreadable volume accurately instead of lumping it in as invalid.

Today ReadFirstRecord collapses every failure into false. A null file from volfiles::OpenRead, a short or failed ReadAt of kRecordSize bytes, and a record that fails CheckRecord all look the same. The OpenFailure value it collects in `why` is never used. So ChunksHeld and the lost-chunk bookkeeping can only know "absent or not." That is why lostChunks_ and StreamDamage fall back to 1802 for anything but a missing file.

I'll add a code-returning ReadFirstRecordOf. It maps OpenFailure::Absent to kStoreNotFound and any other open failure to kStoreCannotOpen, a failed or short read to kStoreShortRead, and a failed check to kStoreInvalid. ReadFirstRecord stays as a thin boolean wrapper, so existing callers don't change. This is easier than changing the bool signature everywhere. The null check has to move ahead of the read, since the two are split now.

ChunksHeld also needs an out-parameter for the code, and LostChunks needs a `code` field. Tests should cover each code: missing path, a file shorter than kRecordSize, and a foreign or corrupt record. They should also check that a valid record still returns kStoreOk.